When the server path reads persons in blocks, the compute phase still sends each formula statement as its own round trip per person. They should go in blocks of 500 rows, one round trip per formula column, as the look-ups already do. This keeps the trip count low for large selections.

The test serverReadsInBlocksAnswerAsOneByOne currently expects that only the look-ups of updated records are batched in the compute phase. So ahead.computeTrips should equal alone.computeTrips minus `updated` plus (updated + 499) / 500. Every other compute trip, mostly the formula statements, is assumed to stay one per person. Once formula statements are sent together, that expectation no longer holds. Deferring writes probably sits behind this, and the connection tests now cover it on PostgreSQL.

I don't want to hard-code the number of formula columns. Instead, the test derives it. The trips left in the one-by-one run after the updated look-ups must be formula statements, so that remainder has to divide evenly by `persons` and be positive. The per-column count times the number of blocks, (persons + 499) / 500, plus the batched look-ups, then gives the expected trips when sent ahead. The divisibility check and the positivity check protect against a silent miscount. If there were no formulas, or some trip did not happen once per person, the derived figure would be meaningless.